When the CLI is started with standard output or standard error closed, a port, lock file or other descriptor the program opens can take slot 1 or 2. Text meant for the terminal could then reach the serial line or land in the lock file. Without standard output, a command's result cannot be delivered at all.

The wanted behaviour has three parts:

- **Standard output closed:** the CLI says so on standard error and exits with the output-failure code before opening anything.
- **Only standard error closed:** it runs normally and the diagnostics are discarded.
- **Signals:** SIGHUP and SIGQUIT end an exchange at once, like SIGINT and SIGTERM. A file that is full must fail its write, not kill the program.

The process test file exercises the real binary against a simulator or a pty. The interrupt test already runs a read against a module that never answers, sends SIGINT or SIGTERM, and expects a normal exit with the lock released. Nothing here yet covers starting with a closed standard stream, SIGHUP, SIGQUIT, or SIGXFSZ.

The closed-stream case matters because open() returns the lowest free descriptor. If descriptor 1 or 2 is free when the program starts, the port or the lock file probably lands there. Every later write to standard output or error would then go onto the line or into the lock.

I could let writes to the closed stream fail later. That does not work, because by then the number is no longer closed; it belongs to something else. So the descriptor must be occupied first, and /dev/null is the obvious filler.

Standard output and standard error need different outcomes, though. Output carries the command's result, so running a read with nowhere to put the record is pointless. For that case the other side gains refuseClosedOutput. It complains "cannot write standard output: it is closed" and returns kExitOutput, which the test expects to be 4, before anything is opened.

Diagnostics on standard error are secondary. With only error closed, the command should run normally; against a silent pty that means exit code 1. When both are closed, the refusal still wins with 4, and its message simply goes to /dev/null.

For signals, SIGHUP and SIGQUIT should reach the same handler that endAtOnceOnInterrupt installs for SIGINT and SIGTERM. A hung-up terminal or a quit key should release the lock just as a plain interrupt does.

SIGXFSZ is different. By default it ends the process, so a full file would kill the program mid-exchange with the lock left behind. I want the write to fail with EFBIG and go through the normal output-error path instead.

Ignoring SIGXFSZ would also give EFBIG, but a caught disposition resets to default across exec, while an ignored one is inherited. Catching it probably keeps child processes unaffected. So the test checks that SIGXFSZ is in SigCgt and not in SigIgn, read from /proc.

The new test, closedStandardStreams, covers three cases: output closed, error closed, and both. It starts the CLI on a pty with a child-process modifier that closes the chosen descriptors. When the command is expected to run, the test waits until at least 8 bytes arrive on the pty. It then checks that each closed descriptor's /proc fd link points at /dev/null.

After the process ends, the test pins these things:

- what the line heard: exactly the request 01030000000ac5cd, or nothing at all when output was closed;
- that the lock file no longer exists;
- when error is open, that it holds exactly the refusal line;
- when output is open, that it holds one newline-terminated JSON record with status "rejected" and address 1.

Exact bytes on the line matter because stray text there is the failure I am guarding against.

The test relies on helpers PtyPair, closingDescriptors and signalInMask. They probably need adding or checking in the test support code. PortLock::lockFilePath must give the pty's lock path.